Messages from the core, such as the paste limit, the "file too long" notice, out-of-range coordinate errors and run summaries, are built in Italian with the numbers already spliced in. So they never match a translation entry, and users of another window language see untranslated text. These messages should appear in the window's language with their numbers kept.

Today `TForm1::run` passes `message.text` through `language::coreText("Message", ...)` after converting it from UTF-8. It puts `*outcome.summary` straight into `LB_Stato`. `guarded` translates `failure.what()` as a whole. Because the core concatenates counts like `kMaxComponents` into the string, the lookup key differs from anything in the catalogue, so the lookup fails and the Italian comes through. The fix is for the core to carry a `brisel::Text` (a key plus arguments) and for the window to translate the key first and fill in the arguments after. `language::said` does that against the "Message" context. `language::failureText` uses it when the exception is a `brisel::Error` and otherwise falls back to the old `what()` lookup. Captions stay on `coreText`, since they are fixed strings.

The same swap is needed wherever core text reaches the screen. That means the paste handler, the check list, the preview save and the column preview, and `tooLongMessage` needs to take a `Text`. Tests should pin down two things. First, a message with arguments comes out translated and the numbers are substituted. Second, a plain `std::exception` still shows its `what()` text.